The damage campaign only copies and damages the files at the top of the device directory. It never touches a device that keeps its maps in files in a folder. Map files can be corrupted on disk too, and the campaign has no check yet that a device with damaged map files is still refused, or opened and read correctly.

Right now CopyDevice copies only the files directly in DIR. The damage kinds are a fixed const array: state-bytes, state-cut, dump-bytes, the data-page kinds, segment-cut and segment-delete. A device whose maps sit in a subfolder, the way `demo DIR --map-dir DIR/FOLDER` leaves them, loses those maps when copied, and its map files are never damaged. I want the damage command to take a relative folder name inside DIR. The copy then carries that folder's files, or creates the folder empty when it is missing. Four more kinds run only in that case: flips in a map file's header, flips in its chunk table, flips in its chunks, and a truncated or deleted file. The kinds list has to become a vector so these can be appended. I also need the header offsets: chunk count at 24, table at 4096, 9-byte entries.

The usage strings in this file's header comment, in the top-level command list and in kDamageUsage all need the new option. A test should check that a map file with changed chunk bytes is not taken, and that the map comes back whole from the log.